In the mass-message window, people who are chosen but offline get nothing. This happens when "Everybody" picks offline people, and when someone ticked goes offline before the text is sent. The list only offers online users, so the person sending cannot see these people or untick them, and they are dropped without any notice. I want chosen offline people to get the text when they come online, the same way a relay holds messages. The window should say how many of them there are, and it should let the sender leave them out with one click.

Right now `recipients()` goes through the selection and keeps a user only if `model_` shows that user. A group still in the selection counts as its shown users. The comment on that check explains why: a person chosen by Everybody, or ticked while online, is not offered in the list, so nobody could untick them. Those people are quietly left out. The test for opening with nothing selected states the same thing: offline Eve is chosen by Everybody but gets nothing. The cause is that "not shown in the list" is being treated as "not wanted".

I will keep the list as it is, showing online users only. Putting offline users in the tree would change its meaning and the checkbox handling tied to it. Instead I will add a way to find the chosen users the list leaves out. These are items in `selection()` that are users, that `model_` does not show, that are `userOffline()`, that are not `removed()`, and that are not `localUser()`. Below the text field there is room for a checkbox in a row next to Send. It is ticked by default. Its label gives the count, with separate singular and plural wording, and it is hidden when the count is zero. When it is ticked, `recipients()` also takes those users; the set already removes duplicates. If `model_` is null, `shows` cannot be asked, so I return none. That matches the current rule, where a missing model means everyone in the selection is already a recipient.

The count changes even when the selection does not, because people move between online and offline. In the list, that shows up as rows inserted and removed, or as a model reset. So `updateSendButton` has to listen to those signals on the model, and it also has to run when the checkbox is toggled. That method then sets the label and visibility, and enables Send based on the new recipients. One edge case: when only offline people are chosen and the box is unticked, recipients is empty and Send turns off, which is correct. The header comments for `recipients()` and for the class need to describe the new behaviour. The header needs a forward declaration and an accessor, `offlineBox()`, so tests can reach the checkbox. The screenshot tool should draw an Everybody window so the counted line gets rendered.

A test has to pin down three things. First, the opening cases: with Everybody, Eve is among the recipients and the box is visible; with Online or Nobody, the box is hidden. Second, someone ticked who then goes offline: the text reads "And 1 person who is offline, when they come online", and clicking the box takes him out of the recipients. Third, with two offline people under Everybody, the label reads "And 2 people who are offline, when they come online", and sending with the box ticked and then unticked shows whether the offline people are included.

What happens to the mass message afterwards, that is, whether the relay really holds copies for offline recipients, depends on the sending path. That still needs a look, but the new test's send should make it visible.